LAMMPS dump files whose type column holds type labels such as O or CT, rather than numbers, cannot be read today, because the type column is always parsed as a number. Such dumps should read, with the labels kept as text. A run of frames should also end where frames switch between numeric types and labels.

Today layout_of takes only the ATOMS column names, and each output's type comes from type_of on the name, so type is always numeric. A label like CT then fails as a number. The column names alone cannot tell labels from numbers. I have to look at data, and the first atom line after the ATOMS line is enough. LAMMPS refuses labels that start with a digit, a sign, '#' or '*'. My test only checks for a first character that is not a digit, '+', '-' or '.'. A frame with no atoms, or with no line after the header, counts as numeric. I would rather carry a type_labels flag on Layout and have layout_of make the type output Text than find some other way to guess the column's type.

The run checks in read_on_one and read_on_threads compare only the columns. With the flag they also have to compare whether the type column holds labels, or a labelled frame would be read with a numeric layout. So those checks need a single helper that compares both the columns and the flag. last_line_reads builds a layout too, and it has to detect labels from the line it checks. Tests should pin down three things. A labelled dump reads with text types. A mix of numeric and labelled frames splits into separate runs. A numeric type beginning with '-' or '.' still reads as a number.